The test helper that describes a LAS file to build is called a "spec", and that name misleads. Readers take it to mean a specification of correct LAS files, when it is really a list of ingredients for crafting one file. Such files are often broken on purpose: wrong record lengths, point counts that disagree with the data, offsets past the end of the file. The type, the helper parameters, their comments and every local variable in the tests should use a name that says "how to make this file". Test behaviour must stay exactly as it is.

Today the helper header declares a struct named LasSpec. It holds the version, point format, record length, declared point count and offset, and a list of points. It is passed to make_header, build_las and write_las. The comments say "the header record of a spec" and "the whole file image of a spec". Across the command-line, list-file, broken-file and report tests, locals are named spec and built up field by field before write_las. The trouble is the word itself. Many tests build files that no LAS specification allows, such as format 3 in version 1.1, a record length of 65535, or declared_points of 5 when only three points exist. Calling that a spec suggests the struct checks or describes validity, and it does neither.

I am choosing LasRecipe. It fits what the struct does: unset fields take their values from the format and the points, and build_las turns the result into bytes. I considered keeping the type name and only improving the comment. That leaves every call site reading spec.minor = 1 next to a failure that the file is invalid, so the confusion would remain. A name like LasFile would suggest a parsed file rather than instructions for making one. Making the rename a plain rename, with no field changes, keeps the rest of the tests easy to review.

The change reaches the struct declaration, the three helper declarations and their comments, and the definitions of make_header, build_las and write_las. In the definitions, make_header and build_las keep their short parameter name s, and write_las's parameter becomes recipe. After that come the test files. The lines that build LasSpec{} directly change, and every local called spec becomes recipe. In this file those locals are in SingleFileThatIsNotUsable, NamesWithNonAsciiBytesAndAnyLength and ProcessingUsesTheNamesThatWereValidated. The local named old in EveryEntryIsValidatedBeforeAnyPointIsRead keeps its name and only its type changes. three_points in the report tests returns the new type, and locals called first, second, empty and odd keep their names. Afterwards I still need to grep for any leftover LasSpec or stray "spec" in comments or other test sources, because any LasSpec I miss will stop the build.

No new test is needed, since this is a rename. The existing assertions pin down the behaviour. Examples are the message "Cannot handle point data format 3 in las files of version 1.1", the truncated-file warnings and the totals. They must all pass unchanged. That, together with a clean compile, shows that only the name changed.